The undo and redo stages in the stage list don't match how the window uses them. On screen, the cell faces are already built after each step, so an undo replaces existing faces. Here the stages run before any surface exists, so their cost and behaviour go untested.

The stages around the Moore deposition run in this order: "keep cells for undo", "Moore deposition 3", "record changed cells", "undo", "redo", and only then "cubic surface". Undo and redo therefore act on cells with no faces yet. The window behaves differently, because it shows the cells after each step. I want "cubic surface" to run right after "record changed cells", so that undo and redo meet a surface that is already built, as they do in real use. The alternative is a second cubic stage after redo. That would build the same surface twice and still not put existing faces under the undo. "marching cubes surface", "octree surface" and "rebuildSiLattice" keep their place after redo.

Once undo and redo work on built faces, the face count moves a little each way on every step. Two things need to handle that. splice in the face code should keep some spare room when a list grows, rather than reserving the exact total each time. The compressed frame writer should stop growing its frame by the full ZSTD_CStreamOutSize block on every write. A test should check that undo followed by redo leaves the same cells and face count as before the undo.